When a build is compared against an existing image, the comparison reports differences that come only from the rebuild, not from the content. The rebuilt image gets its own build time unless one is given explicitly, and the check is not told the build time, whether dates were fixed, or the UDF revision. So a faithful rebuild of an image still looks different. A comparison should take the build time the image recorded and check the metadata against it.

Today RunBuildJob fixes the build time only when options.buildTime is set. Otherwise the builder keeps the clock time it got at Initialize. CheckPlannedImage plans the disc from the tree and naming and hands it to CheckImage. It never fills the plan's metadata, so the check has no build time, no fixed-dates state and no UDF revision to compare the image's recorded times and descriptors against. The clock time, plus the missing metadata, is the likely cause of the spurious differences.

I add two helpers in this file. One opens the compared image and reads what it recorded; if the image will not open, it returns an empty record. The other adopts that time into the builder. If the recorded time carries a nonzero UTC offset, the image was built by a local clock. I set settings.buildTime and its UDF timestamp directly and do not fix the time, so dates are not marked as in UTC. If the offset is zero, the image could have been built with a fixed time or by the clock on a machine set to UTC. I call FixBuildTime and flag the result as ambiguous. An image that recorded no time leaves the builder untouched. An explicit buildTime option still wins over the recorded time.

The ambiguity travels on the job as recordedTimeAmbiguous, and the plan's metadata.fixedKnown is its negation. The check then settles the fixed question from the Rock Ridge attributes instead. CheckPlannedImage copies buildTime, datesInUtc and udfRevision into the metadata. Tests should cover three cases: an image with a nonzero offset, a UTC image that is judged ambiguous, and an unopenable image that falls back to no adoption.